The temperature run window only offers the fixed soak rule: each row soaks for the set minutes and restarts whenever the chamber leaves its ±1.5 °C band. The run logic can now wait instead for the chamber, or the board, to settle, but the window gives no way to pick that gate or set its limits. Users also cannot tell how long "T-Begin" will take, and the progress bar does not say what the gate is waiting for or how much time is left. The window should let users choose and tune the soak gate and see both of these.

Today the window builds its settings from two tables. `kEdits` pairs each text setting in `TempRunSettings` with a `QLineEdit` member, and `kLists` pairs the "Source" and "Measure" choices with their combo boxes. `BuildSettings` puts every edit except `HoldCelsius` into the settings grid. The top row places `TMPGrid` straight into the layout. "Rebuild result files" spans all three button columns. `ShowProgress` reports a soak only as "Soaking N min". `ReadChamber` formats the chamber reading into a label and keeps nothing. None of this knows about the soak gate that `kRunSettings` now carries: `SoakGate` plus five gate-only text settings, each marked `GateOnly`.

The gate fields should join the same tables rather than get hand-written bindings. I add `EGateMinutes`, `EGateBand`, `EGateSpread`, `EBoardChange` and `EGateLimit` to `kEdits`, and `CBGate` to `kLists` under "SoakGate". That way they go through the same binding, validation and plan saving as the rest, assuming `BindSettings` walks those tables as the existing entries suggest. I still need to check that. Because they sit in `kEdits`, `BuildSettings` would drop them into the main grid, so it has to skip any setting whose `RunSetting` has `GateOnly` set. `HoldCelsius` is already skipped there, though by a check on its field rather than a flag. The gate fields belong in a box of their own, built by `BuildGate`, which greys them out while the band rule is chosen.

For placement, I put the gate box under the temperature grid in a right-hand column that keeps the old stretch factor of 1. That leaves the register-step and result grids below where they are, instead of adding another row that would push the window past a laptop screen. The estimate label goes into the button grid's last row. "Rebuild" then spans two columns and gives up the third. The label gets an object name so it can be styled or found.

The estimate needs a starting temperature, because row 1 ramps from wherever the chamber is now. So `ReadChamber` stores the reading in `chamberCelsius_` and calls `ShowEstimate` after each successful read. If the read fails, the function returns early and the member keeps its last value, or NaN before any reading. `ShowEstimate` has to cope with that NaN. `WatchEstimate` runs once in the constructor, after `WatchRun`, so the label follows plan and table edits from the start.

In `ShowProgress`, while soaking, a non-empty `p.Gate` text replaces the minutes text, so the gate can say what it is waiting on. An empty `p.Gate` falls back to the old wording. I then add " · <duration> left" from `DurationText(p.LeftMs)`, but only when the run has not ended and `LeftMs` is not NaN. That keeps runs without an estimate looking as they do now, and avoids a stale remaining time on a finished run.

Tests should check several things. The main settings grid must contain none of the gate edits, and the gate combo and edits must round-trip through the plan. Progress text should show the gate message when `Gate` is set, the minutes text when it is empty, and "left" only for an unfinished run with a finite `LeftMs`. The estimate label should change after a chamber reading and after a plan edit.